The platform sources don't match the project's formatting style. Short one-line function bodies, single-line switch cases, and loop bodies on the loop line appear throughout, and include grouping and ordering vary between files. Bring the code in line with the configured formatter so future diffs show only real changes.

Right now this file keeps a blank line between the Qt include and the standard headers. The headless message box puts each `case` and its `return` on one line: `MB_OKCANCEL` gives `IDCANCEL`, `MB_YESNO` gives `IDNO`, and the default gives `IDOK`. The `OpenFile` override keeps its return type on the same line as the function name. None of this is wrong in behaviour, but it is not what the formatter produces. So every time someone touches the file, the diff fills up with unrelated layout changes. The same patterns show up in the window table, focus, creation and scroll-bar code and in the tests, so I'm reformatting those in the same pass.

The rules are to put each case body on its own line and to drop the blank line that separates include groups. When a signature is too long, the return type goes on its own line, matching the `IFileDialogs` declaration. Nothing semantic may change. The returned values, the `flags & 0x0F` mask and the `stderr` output all stay the same. Because this is purely cosmetic, no new test is needed. The existing focus and window tests should still pass, and running the formatter again should produce no further changes.